The simulated clone radio's identity block never tells the cloning program which model the radio is. Its pty program can therefore only pose as one kind of radio. Users should be able to pick the model with `--model` (lmr, pmr, vask-pmr, mdc-lmr, mdc-pmr, with PMR as the default). When no memory file is given, the radio should start with a plausible memory for that model, so a plain Clone Read works out of the box.

Right now CloneRadio::IdentityBlock fills in the comments, the revision at byte 34 and the map revision at byte 35, and then the last address and the checksum. The cloning program reads the radio's model from byte 48, but nothing ever writes that byte. The radio object has no member for it and no setter. I'll add a uint8_t member with a small inline setter next to SetComments and SetLastAddress. It defaults to ' ', which probably matches what an unset block holds, so existing users see no change. IdentityBlock then writes it into byte 48 along with the other fields.

The mapping from model name to bits stays in the pty program, not in the radio class. The radio only carries raw bits, so tests can set arbitrary values. The pty program also needs to build a default memory for the chosen model, and it should reject a memory of the wrong size. The identity test should set 0x09 and check byte 48. An end-to-end test should read the default radio and a vask-pmr radio, and compare each saved memory with the memory generated for that model.